The rename tests for the Rust complement no longer build. The endpoint identifier's `str()` accessor is being changed so it no longer returns an owning `std::string`, probably a non-owning view to save an allocation. Several tests still treat its result as a `std::string`: they copy-initialize local strings from it or pass it straight into the proxy harness's `post` request. Those spots need to build again against the new accessor. Every test should keep exercising the same endpoint and the same expectations as before, so the suite stays a reliable check on renames.

The tests get an endpoint's identifier with `package().contract->endpoints.at(0).id.str()` in five places. Two use it in copy-initialization: `std::string id = ...` in the test that renames a handler from TypeScript, and `std::string endpoint = ...` in the test about members and refusals. The other three, in three tests, put it as the first element of a braced list given to `harness.post`, together with "fetchUser" and the list holding "/app/a.ts". All of this relies on `str()` returning a `std::string` or something that converts to one implicitly.

If `str()` now returns a non-owning view, probably `std::string_view`, that assumption fails. `std::string` can only be built from a `string_view` through an explicit constructor, so copy-initialization with `=` no longer compiles. Copy-list-initialization of a `std::string` field inside `post`'s braced argument also cannot use an explicit constructor, so those calls break as well. I still need to confirm the exact return type, but the fix is the same for any type that converts to `std::string` only explicitly.

The simplest repair is to make each conversion explicit at the call site. For the two locals I switch to direct-initialization, `std::string id(...)` and `std::string endpoint(...)`, which may call the explicit constructor. In the `post` calls I wrap the first element in `std::string(...)`, so the braced list gets a real `std::string` for that member. I could add an implicit conversion on the id type or an overload of `post` that takes a view, but that would change production or harness behaviour just to make the tests shorter, and it would undo part of the reason for returning a view. I could also add a small test helper that returns the endpoint id as a string. With only a handful of call sites, though, explicit construction is clear and keeps each test readable on its own.

Copying into an owning string also fixes lifetime. `endpoint` is stored in the `refused` array of pairs and used after the statement that created it, and `post` probably keeps its argument beyond the call. A view into the contract would tie both to the package's lifetime, while an owning copy cannot dangle. Other uses of `str()` in this file, such as those probably behind `id_of`, and in other test files need a look to see whether they compile with the new return type.

The behaviour the tests check does not change. The first test still expects `rust_name` to be "fetch_user", the refusal cases still pair the endpoint with "FetchUser", "2fast" and "fetch-user", and the proxy tests still look for `pub async fn fetch_user(id` in the handlers file. The tests should build and pass with the same assertions. That shows the id value is unchanged by the new accessor.